The SIGPIPE guard around TLS writes in the Redis socket code is a private helper buried in that one source file. Other parts of the project that hand writes to libraries using plain write() on sockets face the same risk: if the peer has gone, SIGPIPE ends the whole application. The guard should become a shared facility that any component can use. The Redis TLS write path should keep exactly its current protection, and the reason for it should stay documented where it is used.

The class inside the Redis socket file works like this. Its constructor records whether SIGPIPE is already pending and then blocks SIGPIPE on the calling thread with pthread_sigmask. Its destructor checks whether a SIGPIPE became pending during the guarded section, but only if one was not pending before. If one did, it drains that signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. RedisSocket::write_all creates one of these for the whole TLS write loop. The class lives in the file's local scope, so nothing else can reuse it, even though the problem it solves is not specific to Redis.

I'm moving the class out as it is into a base header, base/sigpipe_blocked.h, and including that here. I'm not changing its behaviour, only where it lives. I'm not switching to MSG_NOSIGNAL or a process-wide SIG_IGN. OpenSSL does the writes itself, so send flags can't be passed, and ignoring SIGPIPE globally would change behaviour for the whole application. The long explanatory comment goes with the class into the new header. At the call site I'll keep a one-line note on why the guard is there. The new header has to pull in <csignal> and <pthread.h> itself instead of relying on whatever this file includes. I should probably check whether those includes are still needed here.

A test of the shared header should pin down three things. A SIGPIPE raised inside the guard does not kill the process and is gone afterwards. A SIGPIPE that was already pending before the guard stays pending. The thread's original signal mask is restored on exit. The Redis TLS write path should still survive a server that drops the connection mid-write.